The staff directory, staff creation and editing, absences, availabilities, payroll, staff documents, compliance, invites and staff notices ("/reports") are now team routes. The team test support does not cover them yet. The tenant-isolation probe has no recipe for calling any of them and cannot pick a staff document or a notice from the demo venue. The role tests also have no way to set up a document or a notice to act on. Every team route should be probed for cross-venue access like the older ones, so that a route reachable from another venue cannot go unnoticed.

Today `team_route_probes` describes how the tenant-isolation probe calls each team route. It gives the path parameters, which are named by record kind, an optional query string and an optional JSON body. `team_record_kinds` holds the SQL that picks one record of each kind from the demo venue. The list stops at shifts, the absences listing, the timeclock routes and coverage requests. Meanwhile the staff list and the owner staff creation routes leave the venue module and move into the team subsystem. The notice routes (list, get, update, status, comments, templates) arrive there as well. The probe list has to grow to match the route table. If the probe demands an entry per registered route, which is probably so, the suite would otherwise fail or, worse, silently skip them.

Most new routes that address a record address a staff member, and the existing "member" kind covers them. Two need kinds of their own. Document routes take a `document_id` and the notice routes take a notice id. I add "staff_document" from `staff_documents` and "notice" from `staff_reports`, both filtered by `:venue_id`. They use a stable ORDER BY (file_name, id and submitted_at, id) so that the probe always picks the same record.

Some routes only ever act in the caller's own venue or on the caller's own record: creating staff, the pin suggestion, confirming one's own phone, uploading and creating an invite. For these I list no path parameters and, for all but the pin suggestion, note why in a comment, since there is no foreign record to point them at. Bodies that name a staff member use the "{member}" placeholder, which the probe presumably fills in. Bodies are chosen so that an allowed call would be accepted. They include an absence of type "urlaub", an "unavailable" availability, a salary with `confirm_rate` and an internal comment. With valid bodies, a refusal means the venue check refused the call, not that validation failed.

The role-matrix test in the other file needs fresh records per call. It gets documents through the real upload route, so I need a helper that builds the multipart form. It fills the staff_id and category fields and adds a file part with an application/pdf type, using the fixed boundary "XyZ". I pair it with an upload header constant in the header file. Notices have no filing route among these, so a helper inserts them directly. It writes a report template, a `staff_reports` row submitted by a given person and one text answer in `report_responses`, all inside `with_venue`. The other test files the notice under a freshly hired member, so no role in its table is the author. Non-management roles should then get 404 rather than 403, because the list serves everyone but only shows them their own notices.

Edge cases in the role test: phone confirmation only succeeds when a number is pending, so the arrange step sets `phone_pending` for everyone. Deactivate and reactivate both target the same member, which probably keeps later calls working on an active record. Invites are created by the owner during arrange, so later invite routes have a code to work with.

The probe should pin down that every team route, including each record-addressed document and notice route, refuses a token from another venue. It should also confirm that the record-kind queries find a staff document and a notice in the demo venue. Whether the demo venue actually holds a staff document and a notice still needs a look; if not, the probe has nothing to address.